The recovery notice about an interrupted operation says the program itself closed mid-operation on its previous run. The leftover save could equally have come from another running copy or another program. The wording should admit both possibilities so users aren't misled about what happened.

Today, when an unfinished set save is found in the data folder, the notice opens with "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." That states flatly that this program's previous run was killed. The detection probably only sees leftover save files in the folder and cannot tell who left them, so another program or another copy could be the cause. The claim is stronger than the evidence.

I'll change only the opening sentence to "Bir program (bu programın önceki bir çalışması ya da başka bir program) …". The rest stays as is: the "yarıda kalmış" details, the folder and file lists, and the retry promise. That keeps the wording honest without reworking each variant. Every test that pins these exact texts must change together. That includes this settling-wait test's expected text and the read-only-disk case in the set-folder tests. Other expectations may still carry the old phrase and need a search. The tests should pin the full new opening sentence exactly, including the \r\n separators.